In the vario and SC setup menu, choosing a list entry that is already shown stores nothing. This applies to the altitude sensor, the SC mode and the SC switch. So a pilot who opens the list and confirms the current value with OK cannot make it stick, for example after settings memory was read late. Confirming an entry with OK should count as setting that row, even when it is the entry already shown. Leaving the list by its exit row, its title or Escape should still set nothing. The other setup menus should behave the same way.

Today the dialog keeps its own record of what each list row showed, in m_iShownSensor, m_iShownMode and m_iShownSwitch. UpdateOnEdited runs IsNewChoice, which only writes when the selected index differs from that record. That is why reconfirming the shown entry is lost. The header also notes that StoreRange currently takes the vario settings reference from the caller. The menu base now tracks edited rows itself: the controller calls MarkEdited before UpdateOnEdited, and IsEdited reports which rows the pilot set, including a confirmed list entry. The baud rate and units dialogs are dropping their private copies of this tracking for the same reason. So I remove the shown-index members and move the per-row write into StoreRow(iId). StoreRange becomes parameterless, probably fetching settings through the new SetVario/SetSystem helpers. Those helpers take the record at the moment of the write, which fits the goal of keeping a value even after a late read.

Edge cases: an escape or title exit from a list must not mark the row. Rows past 63 are not tracked. The range must still go to the model and the dial, and the dial should only be told when the range actually changed; m_iRange keeps that last shown range. Tests should pin three things. Confirming the shown SC mode, switch or sensor entry stores it. Leaving the list by Escape stores nothing. Confirming the same range writes the setting without signalling the dial.